A database alias stores a file name that is resolved against the data folder. Nothing checks that name. An alias list holding "../outside.mdx", "sub/../../x.mdx", an absolute path, a drive path or a "file:" name makes the program open a file outside the data folder. Alias file names should only ever name files inside the data folder, with an empty name still allowed. Any other name should be refused with a clear message wherever the alias is used, and nothing outside the folder should be opened.

Right now TEditFrm::DatabasePath hands the stored name straight to Paths::resolveIn(Ctx.DataDir, ...). Whatever the alias list holds, whether parent-folder steps, a leading slash or a drive letter, becomes the path that gets opened. The menu filter and AliasIndexOf go through the same route, and LoadNewDatabase computes the path before it checks anything. The cause is that no single rule says what counts as an acceptable alias file name.

I'll put that rule in the alias module as a pure predicate, IsAliasFileName. It converts the stored form with Paths::fromStored, so backslashes count as separators. It accepts an empty name and refuses a leading '/' or any ':', which covers drives and schemes. Otherwise it joins the name onto a fixed dummy folder and asks Paths::isInside. Checking against a dummy folder keeps the check away from the filesystem, so no symlink or existence question creeps in. AliasFilePath wraps that check and throws an Exception naming the file and the native data folder. Putting it beside the alias code and not in the edit form lets the alias dialog reuse it, and probably it needs to. The dialog should refuse to edit or save such entries, and that still needs a look.

In the edit form, DatabasePath switches to AliasFilePath. The menu filter and AliasIndexOf test the predicate first so they do not throw. LoadNewDatabase computes the path inside guarded and unchecks the item on failure. The unit test should pin down each case. Plain, subfolder, backslash-stored and empty names are accepted, and resolve exactly as Paths::join would. Parent, backslash parent, "sub/../../", "sub/.." (the folder itself), absolute, drive and scheme names throw.